In the RtfWriter test for lists (one list per run), two string literals in the expected RTF are too long for the project's line-length limit. They make style checks and side-by-side review harder. The literals should be wrapped to fit the limit. The expected output and what the test checks must stay exactly the same.

The test ListsUseTheListTableOneListPerRun compares the result of writeRtf(document) with one long expected string made of adjacent C++ string literals. Two of those literals, one per numbered list entry in the list table, each put the whole list group on one line, from the opening list group through listlevel, levelnfc1, levelstartat3, leveltext and levelnumbers to the listid and closing braces. That makes the lines longer than the rest of the file. I will split each of those two literals just before the listid control word, so the listid2 and listid3 parts each sit on their own line.

Adjacent literals are joined at compile time, so the expected bytes stay the same as long as no character is lost or added at the split. Splitting right after a closing brace and right before a backslash keeps the pieces easy to check. It also avoids cutting an escape sequence such as the \' hex escapes in half. Production code does not change. The test should keep passing with the same assertion, and it keeps checking that each run gets its own list and override entry.